The processor tests reach straight into each pitch voice's fields: its stored sample rate, its keyboard value and its pending-alignment flag. The voice is now being reshaped so that this state is held behind its own interface. These tests therefore pin down internals rather than behaviour. They will stop compiling once the fields go. The tests should still check the same three things through what a voice exposes publicly:

- a voice is prepared for the host's sample rate,
- a zero-length block still delivers a MIDI key to the voice,
- re-preparing resets the voices only when the rate actually changes.

Today the fixture checks `voices[0].sampleRate` against 44100 and 48000. It reads `keyboardValue` directly after a note-on in an empty block. It uses `pendingAlignment` as its sign that a voice was freshly prepared: false after audio has run, still false after `prepareToPlay` at the same rate, true after a switch to 48000. None of those fields survive the voice's new shape. It exposes `ratio()`, `sources()`, `currentSettings()` and a query for whether it has produced anything since it was prepared or reset. I need equivalents for each assertion that say the same thing from the outside.

For the rate, I compare `latency()` with `voiceLatency(rate)` instead of reading a stored rate. Latency follows from the rate-dependent lengths, so a voice left at the old rate would show the wrong value. That is probably a stronger check than the old field, though I should confirm that `voiceLatency` differs between 44100 and 48000, or the assertion proves nothing. For the keyboard, `currentSettings().rule.keyboardValue` reads what the engine last handed the voice, which is exactly what the zero-length-block test cares about. The pending-alignment flag inverts naturally into `sounding()`. After running a tone the voice should be sounding. A same-rate `prepareToPlay` must leave it sounding. A new rate must leave it not sounding, which is the reset I want to pin down. I considered keeping some test-only accessor for alignment, but that would just re-expose internals.

The other test files that touch these fields need the same treatment. That covers the engine, stereo, MIDI keyboard and keyboard-timing tests, the last of which loses its detected-frequency sentinel. The checks on `controller.sampleRate`, `reinitLevel` being `Full` and `heldNoteCount` stay as they are.